When the capture wizard is run again, it quietly reuses the filter and loopback/device choice from an earlier run or a socket selection. The filter page promises the default filter, so the run captures something the user never saw. Each wizard run should start from the default "tcp" filter on the default device. A run that is cancelled should leave the previous filter in force, so a Start outside the wizard repeats the last capture.

Today the userwizard constructor ends by wiring up m_start and calling setupPage0. It never touches the globals expression and deviceFlag, so whatever an earlier Filter Ok or socket choice left there carries into a new run. A user who skips "Set Filter" then captures with a filter the page does not show. I reset expression to "tcp" and deviceFlag to 0 at construction. Resetting only inside finish() would be wrong, because the Filter dialog reads the globals when it opens and would show stale values mid-run.

Because the reset happens up front, cancelling would lose the user's last real filter. So I save the old values in the constructor and add a reject() override that restores them when m_finished is false. That needs two new members and the declaration in the header. A test should cover several things. A skipped filter yields "tcp|0" even after a socket expression. Reopening the filter dialog within a run shows that run's choice. A cancelled run leaves the globals equal to the last started capture.